Several of the rendering test sources (the shading and pattern tests, the image-drawing tests, the text-scanning tests and a shared content-drawing helper) do not match the project's formatting style. Many lines run well past the column limit, and trailing comments are aligned unevenly. This makes the files hard to read in review and keeps an automatic format check from coming out clean. Bring these sources in line with the configured style. Every test must keep exactly the same inputs, expectations and behaviour: the PDF text, byte data and pixel checks must not change in any way.

The shading and pattern tests build small PDFs through `PdfBuilder`. The `shadings` helper sets a resource dictionary, two axial and radial shadings that share a `redToBlue` function string, a mesh stub, and coloured and uncoloured tiling patterns. Each test then calls `drawContent` and checks pixels with `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_GT`. Most of these calls are written as single long lines: dictionary strings, `drawContent(...)` calls with their resource and builder arguments, and byte tables for the Coons patch. Many of them go well past the column limit the rest of the code follows. The same is true of the image tests, the scanned-document `open` helper and `runContent`'s object table.

Nothing here is broken. The trouble is that the files differ from what the formatter produces, so any touch to them drags in unrelated whitespace noise. I want to reformat them all in one pass to the configured style, probably by running the formatter itself rather than wrapping by hand. That way the result is stable and a later format run leaves it alone. Hand-wrapping would likely end up slightly different from the tool's choices and the noise would come back.

The real risk is in the string literals. When a long dictionary string is split into adjacent literals, the concatenated text must be exactly the same, including the spaces at each break. For example, the resource dictionary breaks between "11 0 " and "R >> ", and the tiling pattern dictionaries break between "/XStep " and "10 /YStep". In both cases the space stays on the end of the first piece, so the PDF tokens still come out separated. The same care applies where a string built with `+` is split, such as the malformed Coons header followed by `+ raw`. Concatenation order and operator precedence don't change, only the indentation. For the Coons patch's `bytes({...})` table, the formatter lays the values out in columns. I need to confirm that the sequence of numbers stays the same and in the same order, since the patch coordinates and colours depend on every position.

Trailing comments on neighbouring `EXPECT` lines get realigned, for example the "start colour at the centre" note in the radial test and the mask and missing-sample notes in the image tests. That only changes whitespace before `//`. Long `auto x = drawContent(...)` statements break after the `=`, break after the opening parenthesis, or align their continued arguments under the opening parenthesis. None of these changes what is called.

The helper `runContent` nests an `assemble({...})` initializer list inside `drawDocumentBytes(..., scanText)`. After reformatting, the `scanText` argument sits on its own line. I need to check that it is still the second argument to `drawDocumentBytes` and has not slid into the list. The object numbers 1 through 12 and their strings need to carry over unchanged. This includes the split page dictionary, which now ends in a separate ">>" literal, and the split Type 3 font dictionary.

No test logic changes, so there is nothing new to pin down. The check is that the full suite builds and every existing expectation still passes: the axial extension and clip checks, the radial extend and background checks, the tiling cell colours, the fine-tiling coverage and the image mask and indexed colours. Any mistake in a split string or byte table would most likely show up as a changed pixel there. I'll also rerun the formatter on the touched files to confirm it leaves them untouched.